The test HTTP server can only serve byte ranges cut faithfully from the response body. To test how the delta download and the release checker react to a host whose parts disagree with its whole, or that answers a range other than the one asked for, the server needs to misbehave on demand, with its Content-Range header saying what it actually served.

Today rangeAnswer takes the size and every slice from response.body. It parses "bytes=N-" or "bytes=N-M", clamps the end to the last byte, returns a 206 with that slice, and sets Content-Range to start-end/size. A misbehaving host cannot be modelled this way. I am giving Response two opt-in fields. One is an optional separate byte array to cut ranges from, while body stays what a full GET returns. The other is a shift that moves every answered range further on. Keeping both opt-in and defaulting to no effect leaves existing tests unchanged.

The shift goes into both start and end before the checks, and the end is clamped to size - 1 after shifting. That way Content-Range reports the bytes really sent, and a shifted start at or past the size still falls back to the plain response, as the existing start >= size check does. The size in Content-Range comes from whichever source the slice is cut from. The header comment needs the two new fields. A test should confirm that the delta path probably rejects a block whose bytes or offsets do not match, and that an unshifted, unset response still yields identical 206 answers.